Saving a minified stylesheet whose file name is already close to the longest a file name can be (up to 255 characters) should work like any other save. The new text should replace the old, nothing should be printed, and no stray file should be left in the folder.

save_stylesheet first writes the new text under a longer name beside the target and only then replaces the original. When the original name is already near the per-name limit, that longer name probably becomes illegal. The write then fails, or leaves a stray file, even though the user's own name is fine. The fix belongs in how that first name is built. It has to stay within the limit whatever the original's length, for example by shortening the part taken from the original name rather than always appending to it. It must also stay distinct from the target and from any other save running beside it. The write-then-replace approach itself stays.

The test should pin down behaviour at lengths of 200, 238 and 255 characters, all ending in ".css". For each, the save must produce no output, the file must hold exactly the new text, and the folder must contain only the original name. The test removes each file before moving on so the folder check stays exact. 238 is probably a boundary where a typical suffix would just tip over. Windows-specific length rules still need a look.